`watch` does not tell anyone, in its output or exit status, that the controller stopped answering. It prints "Erro de leitura!!" for a bad poll and carries on. A run where every poll fails, or where the last one fails, looks the same to a script as a healthy run.

There is also a suspicion that after a poll fails at its first frame, the next poll, especially with `--interval 0`, reads the leftover second frame as its own answer.

Wanted:
- At the end of a run, a stderr summary "watch: N of M polls failed" when any poll failed.
- Exit status 1 when the last poll failed.
- Each poll reads only its own frames.

Separately, when a port cannot be opened, every command should follow its existing message with a line naming the device and the reason.

Right now `watch` runs its `--count` polls. A failed poll becomes one "Erro de leitura!!" line on stdout and the loop moves on. The existing test only checks stdout and the request count, so nothing pins what happens at the end. As far as I can tell the command says nothing about failures and probably exits 0 however many polls failed. I want it to keep a tally and print "watch: 1 of 3 polls failed" on stderr once the loop ends. I will judge the exit status by the last poll only. A transient failure in the middle with a good poll afterwards still exits 0, while a watch that ends on a failure exits 1. With drop-second from poll 1 onward over three polls, that gives "2 of 3" and exit 1. With no answer on a single poll, it gives "1 of 1" and exit 1, with the read error still on stdout.

I could fail on any failure at all. That would turn a long watch with one hiccup into an error, which is not what someone watching a live controller wants. The summary line already reports the hiccups, so the exit status can say whether the controller is answering now.

The subtler problem is a poll that fails on a bad checksum in its first frame. The controller still sends the second frame. If the next poll starts at once, with an interval of 0, it can take that stale frame as its own first frame. I need to look at how the session reads and discards input. Probably the fix is to drain or wait out the rest of a failed exchange before the next request, rather than relying on the interval to let it pass. The test pins this down with a bad checksum on the first poll only, two polls and interval 0. The expected output is one error line followed by the real online line, "00A1B2*05 - …".

The other change is wider. Every port-open failure currently prints only the window's text, such as "Erro ao abrir porta serial" or "Erro ao abrir a serial!!". I want each one followed by a line that names the device and the errno reason, plus a hint where one helps, such as the dialout group for permission denied. The tests compare against a shared helper for the missing-device line rather than spelling the text out. That touches the beep, events, watch, verify, send and send-tags expectations. For `send`, both failing stages print it, so it appears twice. The outcome text used by the window gets a matching detail field.

In this file, I will keep the existing watch test and add the stderr expectation to it. I will add the stale-frame test and the failing-end test, and update the missing-port checks to expect the extra line.